Today the window learns nothing about an upload until it has finished. While files arrive, the user sees no progress. When an upload fails as a whole (the body is cut off, malformed, or refused part way), the failure says nothing about which files were in it. The window should show per-upload progress as bytes arrive, and a refused upload should still name the files the phone had begun sending.

Right now receiveUpload reads the body in chunks of kBodyChunk, feeds each one to the MultipartParser, and only returns a ReceivedUpload once it is done. On a read failure, a feed failure or a finish failure it sets out.error and returns with no hint of what the form held. Nothing outside can watch the bytes go by. I'll take an optional ReceiveProgress callback, defaulted empty so existing callers still compile. It gets called after each chunk the parser accepted, with the running received count and the parser itself. The caller can then ask the parser for the current file name without receiveUpload deciding what progress means. It is skipped when feed fails, so no progress report follows a refusal.

For naming the files, the parser now keeps the names of the kept file parts whose headers it read, capped at kFileNamesKept. On each of the three error paths I copy parser->fileNames() into out.fileNames, matching the header's promise that the field is set whenever error is. The success path leaves it empty. That covers the case where a body breaks off halfway through the second file, which should name both files. Tests should pin that case, and also that progress reports keep one id and total, start at received 0, and end with a done report once the files are stored.